The sequence-shaped gateways (the zbesli kind, which take an order, an argument and a count n and return a column of n complex values plus nz and ifail) have no direct tests. The test harness can only drive the single linked mexFunction, so the shared gateway pattern cannot be checked on its own, apart from any real numeric routine. I want tests that pin down how such a gateway shapes its column, including n of zero or below, which refusal message each bad argument gets and in what order, and how it reacts to too few outputs. Later regressions in the pattern should then show up at once.

Today the host layer has one way to run a gateway: `host::call` hands the arguments to `mexFunction` inside a call arena, catches the host error, and returns a `CallResult` with `ok`, `error` and `results`. That fits an end-to-end check of the one entry point the binary links. It cannot reach a gateway built from `gw::Gateway` and `gw::run_gateway` unless that gateway is the linked `mexFunction`. So the sequence pattern, with its "Q" output whose length comes from an integer input, is only ever tested through whatever real routine uses it, if at all.

I want to split `call` into a thin wrapper over a general `call_entry` that takes any callable with `mexFunction`'s signature. The arena setup, the saving and restoring of `current_call`, the `plhs` sizing and the error capture all stay in one place. `call` just passes `mexFunction`. The other option is a second test binary with its own `mexFunction`. That costs a build target per pattern and still could not hold two gateways at once. A lambda that forwards to `gw::run_gateway(sequence_gateway, ...)` keeps the test self-contained.

In the test I use a fake routine, not a real Bessel routine. It fills member k with fnu + k + z, sets nz to n, and sets ifail to 0 when the scale character is 'S' and to 7 otherwise. Every output is then predictable by hand. The test checks the pattern's plumbing, not numerics: which input slot lands in `c.real`, `c.complex`, `c.integer` and `c.character`, and which result slot comes back as which output. The input spec is "RCISI" and the output spec is "QII", with the names "fnu,z,n,scale,ifail".

The edge cases are the point of the exercise. A real z such as 2 must still give a complex column whose imaginary part is zero. n of 0 must give an empty column. A negative n is subtler. I expect the routine still to see the raw n, so nz comes back as -4, while the column is empty rather than an error or a negative allocation. The refusals need care about order. A non-integral 2.5 and a string for n both give "must be INTEGER". A row or a column of several values gives "has incorrect dimension". The pattern probably reads n early because it sizes the output, so I also pin a case where fnu is a bad [1 2] and n is 2.5, and the n message wins. For scale, both 'SU' and the empty string are dimension errors, and a number is "must be STRING". A string for fnu or for z gives the REAL or COMPLEX message. Two output slots instead of three must give "zbesli requires 3 LHS arguments". I compare through the existing `padded` helper, on the assumption that it matches how the other error tests format messages.

Each argument is built with `qelms::cli::parse_literal`, so the test words read like command-line input. Stdout is captured around the call and thrown away, since the gateway or the host may print while running and I do not want that noise in the test output. That also needs a look when I wire it up.

Beyond the header declaring `Entry` and `call_entry`, nothing else should need to change. Existing callers of `host::call` keep the same signature and behaviour because it only delegates. The test file needs to include `gateway/gateway_pattern.hpp`. I should confirm that the test target links the gateway pattern code.